The check that a stopped chain pass leaves nothing behind in its deployment lives in one test file, so other tests of stopped or interrupted passes cannot reuse it without copying it. It also misses one kind of leftover: files ending in ".noprev" count as clean today. The same check should be available to every test, should flag those files too, and should still kill any program left running.

Right now ExpectNothingLeft is a file-local helper in the stopped-run tests. It lists the programs still running in the deployment through wbtest::ProgramsIn, expects that list to be empty, and kills each one with SIGKILL so no test leaves a process behind. It then walks the tree and rejects regular files ending in .tmp, .part, .prev, .lock or .new, any .met file directly under a folder named Meteo, and any empty .err file. A ".noprev" file is not in that list, so a pass that leaves one behind passes the check. I am moving the helper into the shared wbtest header beside ProgramsIn, rather than copying it into each test that needs it, so the rules stay in one place. Because it is a header, it has to be inline, and the header needs gtest and signal.h for the EXPECT macros and for kill and SIGKILL.

The three callers in the stopped-run file switch to the shared name, and their local copy goes away. I keep running.front() inside the streamed message: gtest evaluates that message only when the expectation fails, so front() is only reached when the list is not empty. A test should pin down that a leftover .noprev file now fails the check. Other test files may want this check as well, which still needs a look.